When someone tries to convert a file that is already a Creatures 2 sprite, or one that is actually a Creatures 1 cob, the sprite converter wrongly says the file "is cut short". It should instead say plainly what kind of file it really is, so the user knows why conversion failed.

Right now readSprite treats every result of readC1Sprite other than ReadStatus::kComplete as truncation and prints "Could not read ... (it is cut short)". The reader can now report that the input is a Creatures 2 sprite or a Creatures 1 cob, so those cases need their own messages. I'll switch over the status. Each of these two cases writes a "Could not convert" line to std::cerr, naming kSourceKind, the detected kind and the argument, and returns false. kCutShort falls through to the existing cut-short message. kCreatures2Cob is probably only detected by the object reader, so here it also falls through.

An exhaustive switch with no default is better than an if-chain, because the compiler can then warn when a new ReadStatus is added. The cob reader's switch needs matching cases for the sprite-only statuses so it stays exhaustive too. A test should check that each status produces its own message and returns false, and that a truncated sprite still reports "cut short".